A command's options form only offers plain text boxes. When the user clicks its button the dialog closes, and the command checks the values only afterwards. So a bad value cannot be fixed in place, and a yes/no setting has to be typed as text. The form should offer check boxes for on/off settings and check the values when OK is pressed. A refused value should keep the form open so the user can correct it. Cancel should still abandon the command.

Today CFieldsDialog builds one QLineEdit per label/text pair of a FieldsForm, inside an "Options" group, with a "Compute" button wired straight to accept. QtPlatform::EditFields then copies the trimmed texts back into the form with Collect. Nothing can refuse the input before the dialog closes, so validation has to live in the command after the fact. The form type also has no notion of a boolean field. I am replacing both with a ValueForm that carries per-field key, label, text and a check flag, plus an accept callback. The dialog becomes CValueFormDialog. It holds a reference to the form and keeps its fields as QWidget pointers, because they are now a mix of QLineEdit and QCheckBox. texts() yields trimmed line-edit text, or "1"/"0" for a check box. OK calls accept only when form_.accept(texts()) returns true. Otherwise the dialog stays up.

The dialog stores a reference, so the form has to outlive it. That holds because the dialog lives only for the AskValues call, while the form belongs to AskValues' caller. button() needs exposing so the tests can stop fishing for the first QPushButton child. Callers of EditFields, the demo screenshot form and the tests all move to the new names. The tests should pin the field count, the shown default "0.0625", that " 0.1 " arrives trimmed, and that a refused accept keeps the dialog open.